A results body stops counting against the session's and the daemon's queued bytes as soon as it is popped, even though the results link may still be slowly sending it. A reader that stalls mid-send is then invisible to the daemon-wide bound's longest-unread choice. A body should count, and look unread, until its last byte is sent. A send that keeps making progress should keep the body looking freshly read.

Right now popSessionResult subtracts the body's size from queuedBytes and daemon->queuedResultBytes at pop time. It also sets unreadSinceMicros to kNothingUnread when the queue empties. The results link then calls sendFrame, which can block on a slow or stalled reader while holding a large body that nothing accounts for. I want the pop to record the size as sendingBytes and restamp the unread time. A progress callback passed to sendFrame restamps it each time a piece goes out. A separate resultSent call releases the bytes and resets the unread time. The results link must call resultSent whether or not the send succeeded, and only then break on failure, so the bytes always come back.

Edge cases need care. queueSessionResult must not restart the unread clock when the queue is empty but a body is in flight. dropQueue must zero sendingBytes along with the queue. endSession should abort the results socket so a blocked send actually fails and frees its bytes. Tests that used to pop alone now need to pop and then call resultSent. A test should also pin down that a body in flight still counts toward the bound.